When the module template name is left empty, ERT compilation does not report that the template is missing. A directory path with nothing after its final "/" counts as an existing file, so failures show up later as misleading messages. The user should get "Файл не найден: " with the path, and compilation should stop.

FileExists returns true whenever the path is non-empty and fs::exists succeeds. A path such as the template directory followed by an empty name ends in "/", and that resolves to the directory itself, so the check passes. ReadWholeFile then fails on that path with "Ошибка открытия файла (неправильный размер)" instead of saying the file is missing. An empty strModuleCpp probably reaches the same path through ERT compilation. I cannot just require a regular file, because FileExists deliberately accepts directories, and the bare base directory must still count as existing.

So I treat the path as a name looked up in its directory. If the text is empty or its last character is '/', nothing is named. That covers "dir/", "dir//", "file/" and "". Only '/' is checked, so backslash-terminated paths still need a look. The header comment has to say this. The ReadWholeFile empty-name case now expects the not-found message. A FileExists test should cover each form and confirm the report is exact. The ErtCompile table gets an empty-template-name case.